When a script arms a slow fault, the held request gives no sign of being held. Nothing is printed until the delayed answer or upgrade goes out. Anyone watching the event output cannot tell whether a request is being held or was never received. The wanted outcome is an event line as soon as a request is held, naming its path and the hold time in seconds.

Today, when a slow fault applies, `HttpSession` sets `delay_` from `fault->seconds * 1000` milliseconds in two places. One is in `Serve`, ahead of a delayed upgrade. The other is in `Reply`, ahead of a delayed plain answer. Neither prints anything until the wait ends. I want one private helper that both paths call. It prints the hold event, for example "request <path> held=<seconds>", with the seconds formatted by `%g`, so a parsed `slow=1.5` shows as 1.5. It then sets the timer. Sharing one helper keeps the message and the conversion the same for both paths. Adding a print at each call site would let them drift apart. The header needs the new declaration. The existing completion handlers, the `dropped_` checks and the event printed after the wait can stay as they are.

In this parser file nothing changes in how faults are parsed. I am only re-wrapping the `ParseFault` signature and the `kPlain` table so they match the formatter output I am applying to the touched files. The matching test table gets the same treatment. A test should pin down the held event text for a slow fault, on both the upgrade path and the plain reply path.